The meter card and the service card each keep their own copy of the same two date rules. The first rule is when a date field is refused on save. An empty field is never refused. A field that still matches the row's stored value is never refused either, even if that value is an odd one left from an older row. Any other text must be a real day. The second rule is how a date field's text gets written back. These copies can drift apart. Both cards should share one version of each rule and behave exactly as they do now.

Today the meter refusal check (MeterRefusal) runs its own loop over a pair of tuples for the install and verify dates (Edit29 against "vm_dn", Edit30 against "vm_dk"). For each one it copies the field's text. It skips the field if the trimmed text is empty or the untrimmed text equals RowText for that column in countsMemTable. Otherwise it returns data::DateRefusal with the caption's text. The service card's ServiceRefusal has the same loop for Edit39/"data_n" and Edit40/"data_k" over kart_uMemTable. Both files also define a local DateText helper that returns data::KeptDate of the field's text, or the raw text if that fails. The two comments on DateText already differ a little, which is the first sign of drift.

I will move both pieces into the shared helper file next to CheckDateField. ChangedDateRefusal will take the Edit, its caption Label, the MemTable and the column name, and return an optional refusal. DateFieldText will replace DateText. I considered keeping the tuple loop and only sharing the inner body. With two fields per card, two direct calls read more plainly, and each call names its column. The header comment will record the behaviour: empty and unchanged texts, an older row's odd value included, are saved as they stand.

The checks must stay the same. The trim applies only to the emptiness test, and the comparison with the row uses the untrimmed text, as it does now. The row compared against is the table's current row, so both callers still need that row selected when they call it. Once the loop is gone, the service file no longer needs <tuple>. The meter file still uses std::tuple for its column-width loop, so its include stays. Store in the meter card and SaveService in the service card switch to DateFieldText. SaveService keeps its own rules for empty fields: an empty start becomes today and an empty end stays empty.

Tests should cover these cases for each card. Empty text passes. Text equal to the stored value passes, even when that value is not a valid date. Changed text that is not a real day is refused, and the message names the caption. A valid date is written in its kept form, and anything else is written as typed.